Three rough edges in the audio window need fixing. When the user types a begin position past the end, the end field keeps showing the old value until focus leaves the begin field. It should follow at once, while the typed field keeps exactly what is typed. Saving audio read from an MP3 or a CD track proposes the temporary expansion's path; it should propose a .wav beside the opened file, under its name. And the "file opening" hint should disappear however opening ends, including failure.

In BegEndPositionChange, SelectionFromFields already pulls the end along when the begin passes it, and the result goes into selBegin and selEnd. The fields themselves only change later, in BegEndPosSpinExit. So I write each field's sample back as seconds right after the selection is set. Two conditions guard this. The focused field is skipped, so text like "2." is never replaced mid-typing. A field is rewritten only when it differs from its sample by more than half a sample, which avoids needless writes and rounding churn. I set updatingFields_ around those writes, and the change handler probably has to honour it so my own SetValue calls don't re-enter the handler; that still needs a look. The test should type "2.8" key by key into the focused begin field, then check that its text stays "2.8", selBegin follows, and the end field already reads about 2.81.

GetDefaultFileName derives the name from the sample file whenever one exists. For an MP3 or CD track, that file is a temporary expansion. When the file IsTemporary and the document has a path, I use Document()->path instead. A recording has a temporary file but probably an empty document path, so it keeps the recorded file's location. The derived MIDI, GS and editor documents likely inherit these proposals, and the test should cover them too.

In Prepare, the hint is set before the too-short check throws. I clear it from a local destructor so every exit clears it.